Desklet plug-ins can add property-sheet pages, but the host never opens a properties dialog. Pages therefore get no window, and the calls that create and read dialog items have no target. Each desklet needs an open properties dialog, with its pages and items, so that plug-ins can run their settings UI and the state can be inspected.

Today a HostDesklet keeps only the list of HPROPSHEETPAGE handles the plug-in created. The window objects record a title for each page and nothing more. Nothing says whether a dialog is open, so a page handle can never resolve to a live page with items in it. I want each desklet to hold its open dialog as an optional PropertiesDialog member, empty while the dialog is closed. Keeping it on the desklet ties the dialog's lifetime to that desklet. Host can then find a page by walking the desklets and checking each one's properties, without a separate global registry to keep in sync. The header needs to include the new properties_dialog model.

Other parts have to change with this. Page templates must keep the template id, dialog proc and param. The dialog-item exports need to resolve a page HWND through the host. The state JSON should report the dialog, or null when it is closed. Tests should pin down that the value is null with no dialog open. They should also check that item creation, text, check state and the changed flag appear on the right page of the right desklet, and that an unknown page handle returns false.